The low-battery warning during a scan comes too early for people who run the RCX on rechargeable NiMH packs. Such a pack reads about 7.2 V for most of its charge, so the present threshold calls it low almost from the start, both in the message box and in the run figures. The firmware only stops the motors near 6700 mV, and alkaline cells fall steadily towards that. The warning should come near that real limit for both kinds of cell, so it means something when it appears. The scan-view tests that exercise the warning must still see a low reading.

RunProgress calls the batteries low below LowBatteryMv, which is 7200 mV today. Its own comment says the firmware stops the motors near 6700 mV, so the margin is wide. For alkaline cells that falls on a steady slope and does little harm. A NiMH pack, though, sits at about 7.2 V for most of its charge and only drops near the end. With it, the warning fires early and keeps firing. I am lowering the threshold to 6900 mV, still above the motor cutoff, and adding a comment on why it suits both kinds of cell.

In these scan-view tests, batteryAndPaceBetweenBatches and runFiguresShownWhole set link->battery to 7000 and expect the low warning. They look for "The RCX's batteries are low (7.0 V)." in a modeless box, and for "RCX battery 7\.0 V, low" at the end of the runFigures text. Under the new threshold 7000 mV is no longer below it, so both tests would lose the box and the ", low" suffix.

I considered keeping 7000 and dropping the "low" expectations. That would stop these tests covering the warning path: the box being modeless, the GetBattery call coming right before "ReadValue 0 2", and the scan still going on to its Stop with four rows ended. So I pick a reading that is still low: 6800 mV. It sits below 6900 and above the 6700 mV cutoff, and it formats to "6.8 V" in both the box text and the figures regex. Since 6800 is 100 mV under the threshold, it does not matter whether the comparison is strict.

Nothing else in these tests should change. That covers the variable 2 setup, the batches, pollsBeforeReady, and the checks on rows/min, time left and rowsThisRun. The "whileStopping" expectation keeps pace and battery but has no time left, and only its voltage text moves to 6\.8. In runFiguresShownWhole, every shown snapshot must still match the whole line with "about \d+ min left of 30,000 rows" and the 6.8 V low suffix.

The threshold itself is best pinned in the engine tests, which are gaining a batteryWarningFitsBothKinds case. A NiMH-like reading near 7.2 V should not warn, and a reading under 6900 should. Here the tests need only confirm that a clearly low reading still reaches the user through both the box and the figures. It is probably also worth checking for any other test or fake host that assumes 7000 or 7200 is low.